Tests and fuzzers have no way to make a dialled connection break the transport's rules once its handshake completes. Every frame it sends is well formed. We want a way to play a misbehaving peer by tampering with sent frames, so that the receiving side's handling of such input can be exercised.

Today the endpoint hands ngtcp2_crypto_encrypt_cb straight to ngtcp2 as the encrypt callback, so whatever ngtcp2 builds goes out unchanged. Honest ngtcp2 never writes the odd frames we want the other side to see. I'll add an optional std::function to EndpointOptions that receives each packet's plaintext frames as a mutable span just before encryption. It edits them in place, the length stays fixed, and 0x00 bytes count as PADDING. I put the hook at encryption rather than at the socket send, because after encryption the frames can no longer be edited. The hook is called under the endpoint lock. It is testing and fuzzing only, and a default-empty function costs nothing elsewhere.

The catch is that the encrypt callback gets no connection or user data. So flush() lends the rewriter through a thread_local pointer, held by an RAII scope for the duration of the flush. It sets the pointer only for client connections whose handshake is complete, which keeps handshake packets and the server side untouched. The wrapper copies the plaintext into a buffer, runs the rewriter, then encrypts the copy. Other paths that encrypt outside flush() probably just see a null pointer, but that still needs a look. A test should check that a rewritten frame reaches the peer, that packets sent before the handshake completes are not rewritten, and that server-side connections are not rewritten.